The kill-during-update tests hand the kill harness an in-process callback that the child runs by sharing the parent's memory. The sealed-client update tests, the launcher self-update test and the running-launcher replacement test all depend on that. The harness is changing so that the child gets only a few named string values from the parent, such as a folder path and the server address, and does its own work from them. These tests need to keep proving the same thing under the new harness. An update killed at any filesystem change must still leave a launcher and the player's files intact.

Right now the sealed-update fixture's run(active_folder) builds SealedUpdateSettings from the fixture's own server.base_url() and passes root.path() to update_sealed_client. The two kill tests call test::run_until_killed(point, [&] { (void)run(); }), so the child relies on the lambda's captures: the fixture, its temp root and its live HTTPS server. Under the new harness, run_until_killed takes a map of string values instead of a callable. The child can no longer reach the parent's fixture objects. Probably it is a separate process that enters the same test from the top and learns its job through test::armed_child_values().

That shapes the fix. If the child starts the test afresh, its fixture has its own temp root and its own server, and neither is the one the parent prepared. So the update must be callable with an explicit game folder and base URL. I'll pull the body of run into update(game, active_folder, base_url) and keep run(active_folder) and run() as thin wrappers over the fixture's root and server, so the other tests stay as they are. The child side goes in update_in_armed_child(). It reads "root" and "server" from the armed values, loads the active release from that root with key(), runs one update, and calls test::end_armed_child(). update_until_killed(point) passes exactly those two values. Keeping both helpers in the fixture stops every kill test from repeating the same map keys. I could inline the child branch in each test, as the self-update and replace-file tests do. But the sealed fixture has two kill tests that need the same child, so shared helpers fit better here.

Order matters. update_in_armed_child() has to be the first statement of each kill test. Otherwise the child would build releases, publish to its own server, or install into its own root before it learns it is the child. That would waste work and could touch state that the kill point is watching. It also depends on end_armed_child() not returning, so the rest of the test body never runs in the child. I still need to check that in the harness. The child uses its own fixture's recorder, cancel and speed_floor. I think that's harmless, because the parent only inspects the filesystem after the kill.

Other tests need the same treatment. The self-update fixture gets update(executable, base_url), and its kill test sends "exe" and "server". The replace-running-launcher test rebuilds exe and part from values and calls replace_file in the child. Any other caller of the old lambda form of run_until_killed has to be moved over too, and I need to look for them.

The tests' assertions stay as they were, and they are what should pin this down. For each nth copy under the new release folder, the child must end killed, and a following run() must bring every user file over whole. The half-pruned case must still show the active record on the second release with the first release folder still present. If the child were updating the wrong root or server, the kill point would never fire and the ChildEnd::killed assertions would fail.